ComboBox supports only the drop-down (editable) and drop-down-list styles. Forms ported from Delphi also use csSimple, whose list is always shown under an edit field, and the owner-drawn styles csOwnerDrawFixed and csOwnerDrawVariable. Those forms cannot be built today. We want all five TComboBoxStyle values to make the right kind of box on each platform. Owner-drawn items should be painted through an OnDrawItem handler, and their heights set through OnMeasureItem. Without a draw handler, items should still show as plain text. The face should also learn when the user accepts a pick from the open list, as distinct from any change of selection.

Today the face's Control forwards a fixed set of native events to virtual hooks, such as Selected, DroppedDownChanged and TextChanged. ComboBox overrides the ones it needs. The header declares TComboBoxStyle itself, with only csDropDown and csDropDownList. The Win32 backend decides between two kinds of box through a SetEditable(bool) call. That is why only two styles exist: the native layer knows a yes/no, not a style.

The enum has to grow to include csSimple and the two owner-drawn styles. It probably has to move to a header that the native interface shares, because the backend now takes the style itself through SetStyle. For that reason I drop the local declaration here. Owner drawing is a conversation that the native side starts. The system asks how to paint an item and how tall a variable item is. So ControlEvents gains NativeDrawItem, NativeMeasureItem and NativeSelectionAccepted. Control routes these to new virtual DrawItem, MeasureItem and SelectionAccepted hooks, in the same way it already routes NativeSelected to Selected. I keep this pattern rather than having the backend call ComboBox directly. It preserves the layering, and subclasses in tests can override the hooks just as they override Selected now.

ComboBox exposes the hooks as events. TDrawItemEvent hands over the sender, a Canvas, the index, the rect and a TOwnerDrawState. TMeasureItemEvent passes the height by reference, seeded with ItemHeight. There are edge cases. The index can be -1 when the closed box shows no selection, because Win32 sends (UINT)-1, so the draw event must accept it. MeasureItem clamps to at least 1 pixel, because a zero or negative height from a careless handler would break the list. If OnDrawItem is absent, the default draws the item's text on the window colours, or on the highlight colours when it is selected, so an owner-drawn box is never blank. Text() now also describes csSimple, since it has an edit field like csDropDown.

Elsewhere, Win32 needs CBN_SELENDOK mapped to acceptance and WM_DRAWITEM turned into a Canvas over the HDC. WM_MEASUREITEM identifies the control only by id, so each combo needs its own id. Place has to treat csSimple differently: its list lies inside the bounds under a field one item tall, with no extra drop height. The Qt side needs its own mapping too.

Tests should pin several things. Each style creates the expected native kind and owner-draw bits. Items stay as text in every style. An accepted pick reports "accepted" before "selected n", and Text() then returns the item. The csSimple list is visible and sits inside the bounds, just under the field. On Qt, only a pick made in the open list counts as accepted.